On short Russian texts, KOI8-R and Windows-1251 often score the same, and the detector then decides by letter case. When the case clearly points to KOI8-R, it still answers that there is too little Russian text to tell. It should say plainly that KOI-8 is not supported. The detection tests should also show that a short, capitalised Windows-1251 note converts, while an all-small one is refused with the "too little text" reason.

Today, when KOI8-R and Windows-1251 tie for the best score, LeadingReading asks only CaseSpeaksFor1251. That check means some word reads as a capital followed by small letters under Windows-1251, and none does under KOI8-R. If so, the answer is "Win1251"; otherwise it is Koi8Or1251Text. So a tie where the case speaks just as clearly for KOI8-R falls into the "too little text" refusal, which misstates the reason. I will compare HasCapitalisedWord under both readings. If the results match, it stays Koi8Or1251Text. If only Windows-1251 has such a word, it is "Win1251". If only KOI8-R does, it is Koi8Refused. I'll fold the old helper's explanation into the comment on LeadingReading, and update the header's status table, which also needs a sentence on what "case speaks for" means. The reference Leading in the tests needs the same new branch.

In the Detect table I'll add two short notes. «Вынести мусор» in Windows-1251 should tie on pairs, and its capital should settle it as "Win1251" with status 0. «купи сыр», all small, should get the too-little-text message with status 1. The KOI8-R word in mostly-Latin code is all small, so it probably ties too. The UI and CLI tests for it then expect the too-little-text reason instead of the KOI-8 refusal.